Showing a picture file decodes it again every time, even when the same unchanged file is shown repeatedly, and large photos are decoded at full size whatever size they are drawn at. Re-showing an unchanged file should skip the decode, and a changed file must still reload.

Right now every load goes through LoadPicture and decodes the whole file each time, with nothing remembered between calls. To cache decoded pictures safely I need a cheap way to tell whether a file changed since it was read, and the file layer only offers KindOf, FileExists and FolderExists, which say what a path is but not its size or modification time. So I'm adding StampOf next to KindOf. It returns size plus modification time in nanoseconds for a regular file and nothing for an empty path, a missing file, a folder or anything else. The cache can then key on path and stamp, and an unstampable path simply isn't cached.

On POSIX I use stat with st_mtim, seconds times 10^9 plus nanoseconds, and reject anything that isn't S_ISREG, following symlinks the way KindOf's comment describes. On Windows QFileInfo only reports milliseconds, so I scale those by 10^6. The stamp is coarser there, but the comparison stays consistent on each platform. The size goes into the key too, so a rewrite within the same millisecond is still caught when the length differs. A test should check that a regular file's stamp is stable across calls, that it changes after the file is rewritten with a different size, and that an empty path, a folder and a missing path all give nullopt.